When I click "搜索设备" (find device) on the single motor control panels, the port list only shows whatever the background scanner last saw. If I plug in a USB serial adapter and click search straight away, the new port does not appear. I have to wait for the next periodic scan and then click again. The button should ask for a fresh scan and update the list itself once that scan finishes. A port I pick in the meantime should stay selected as long as it still exists. Unplugged adapters should disappear on the next search.

Today each panel's find button clears its combo box and refills it from tavro::PortNames::available(), which returns the cached result of the background scanner. Nothing tells the scanner that the user wants fresh data, so a just-plugged adapter stays invisible until the periodic scan runs. There is a PortNames::rescan() that wakes the scanner. But the scanning thread signals no one when it finishes, so a caller cannot tell when a newer list is ready. I plan to make rescan() return a ticket: the begun-scan count plus one. Scans never overlap and end in the order they began, so once scanCount() reaches the ticket, a scan that started after the request has finished. Adding a completion signal from the worker thread would also work, but polling the count fits the current design and keeps thread-crossing signals out of the UI.

In portlist I'll add search(QComboBox*). It fills the box immediately from the cache, calls rescan(), and parents a 50 ms QTimer to the box. The timer polls until the ticket is reached or kSearchFollowMs runs out. Each box gets only one follower, found by object name, and a second click deletes the old one so two timers never race. When the scan is done, I only touch the box if its items differ. The comparison moves out of refresh() into a shared holds() helper. I keep the current text selected if it is still in the list and otherwise fall back to index 0. If the wait times out, the box is left alone. The lambda captures box and is connected with box as context, and the timer is the box's child, so destroying the box ends everything.

SingleMotorControl's three find buttons drop their local listPorts and call portlist::search. A test with a fake scanner and no periodic scans should plug a port, click find, pick index 1, and see the new port appear with the selection kept. It should also check that a second panel stays untouched and that unplugging drops the port on the next search.